Slow or unusual instruments are misjudged during a read-back sweep. The sweep stops at its 20 s limit even when every line is answered, only slowly, so the values at the end are never read. An instrument that never echoes itself has a correct value marked doubtful when it matches an earlier reply or a set line. A prompt without a line end can pass for a reply. The instrument's real identity can be mistaken for a bridge's banner. The sweep should read a steadily answering instrument to the end and judge each line on how that instrument actually behaves.

Today `on_pbUpdateData_clicked` sets `sweepDeadline` to `sweepLimitMs` at the start of every sweep. `takeWaiting` caps each wait at the earlier of its own wait and that deadline. The limit exists so that an instrument that never answers one kind of query, plus one held reply, still hands the window back within 20 s. But the cap also applies to an instrument that answers every line slowly, and such a sweep is cut off with values still owed. I want the cap to apply only once something has actually gone wrong. So I keep a local `sweepLimit` timer that starts when the sweep starts, and copy it into `sweepDeadline` after the first read-back that is not `Replied` or that brought late lines. The scope guard that resets the deadline to Forever stays. I also reword the comment on `sweepLimitMs` to say this.

The ledger judges lines on assumptions that only hold for instruments that repeat themselves. In `verdictFor`, when a reply matches no pending set line exactly, it retries `setConfirmedBy(text, true)`. When a reply equals `lastReply`, it treats a set of that quantity in between as grounds for doubt. For an instrument that never says anything twice, both rules turn a genuine answer into `Doubtful`. One example is a Get of another quantity that happens to hold the same value as a just-confirmed set. Another is a read-back that really did not change. I add a `repeats` flag, set in `arrived` whenever a verdict is `Repeat`, and gate both rules on it. Once an instrument has shown it repeats itself, the old behaviour returns.

`arrived` currently updates `endsNone` for every verdict that is not an echo or a blank. That lets a prompt without a line end count as evidence that the instrument does not end its lines. I split the update. `endsLines` still learns from everything except echoes and blanks, but `endsNone` now learns only from `Reply` or `Tentative`.

In the same place I record `identityConfirmed`. It is set when a `Reply` or `Marker` line is the marker and the identity is already known, meaning the instrument has answered an identity query with the identity it gave on connecting. In `query`, a silent resync with a marker is currently downgraded to `Unsure` whenever `keepsTime()`. I change that: the downgrade happens only when the identity was never confirmed and the instrument has been heard answering late. An identity that has answered once is the instrument's own, not a banner. Whether `heardLate()` reads `lateHeard` the way I expect still needs a look.

In `takeWaiting`, `keep` also includes `lastReplyUnsure()`. In that state an unfinished fragment is never released on a pause, only on a line end. I drop that from `keep` and handle it separately. When lines are ended and the last reply is unsure, the fragment may be the start of the query's real reply, so it is held until `giveUp` expires rather than until `paused()`. Otherwise the pause rule applies as before.

The tests in the link test file need an explicit "repeating" preamble, where the identity arrives again as `Repeat`, for the two existing rows that rely on repeat-based doubt. New rows should fix two outcomes for a non-repeating instrument. First, a confirmed set followed by a Get of another quantity with the same value gives `Doubtful` then `Reply`. Second, the same reply after its quantity was set gives `SetAnswer` for the error and `Reply` for the value. It would also be worth a sweep test in which every line answers late but steadily, checking that it reads past 20 s.